The pin board's notes are not tied to the invoice file that is open. The app keeps only a flag saying the notes changed, so opening another file through the file manager neither brings that file's notes along nor writes the current notes first. Each invoice file should carry its own notes. Opening a file shows its notes, changed notes are written before another file opens and when the app ends, and notes that cannot be read are reported without closing the invoices.

Today the app state holds only a bare PinsModified flag for the notes. The start steps reset it, and nothing ties the notes to the invoice file. OpenChosenFile opens the invoices and returns. mDatei_AccManagerClick saves the invoice file before running the manager, and when the current file was renamed it follows it with SetFileName. The end steps write only the invoice file and the settings. So I am replacing the flag with a TPinItems member, Pins, that owns the notes and their changed state. OpenChosenFile then sets the notes path from CompanionPaths(path).Notes and reads it inside RunCommand. A bad notes file is reported there and nothing is written over it, while the invoices stay open. The manager click calls SavePinsIfModified next to SaveIfModified. A rename also moves the notes path so a later save lands beside the renamed file. RunEndSteps gets its own RunCommand for the notes, so a failure there does not stop the settings from being written. The header comment needs the same update.

The test should cover the whole round trip through the manager. I write a notes file beside one invoice file and open that file, then check that its note is in Window.State().Pins and add a second one. Next I open a second, empty file and expect no notes, and I expect the first file's notes file on disk to now hold two entries. Reopening the first file should show both notes again.